Text tags written through the plug-in are lost. GDI+ property items count an ASCII text as one value, but the plug-in refuses any tag whose count times value width differs from its byte length. So a text handed over that way, such as "Artist", never gets stored. An ASCII value should be accepted and take its byte length as its count. Numeric types such as SHORT must still be refused when count and length disagree.

Today KELVRA_SetTagValue checks for a null value and then hands the tag to FreeImage_SetTagValue inside setOnTag. The existing test shows the outcome: an ASCII "Artist" tag with count 1 and length 6 returns 0, and only count 6 with length 6 is accepted. The check on count times width is probably inside FreeImage's own setter. A caller that fills tags from GDI+ property items passes count 1 for a text, so every text tag fails. I could teach that caller to recount texts, but any other caller with the same habit would hit the same wall. Relaxing the check for all types would also let malformed SHORT or RATIONAL tags through. So in KELVRA_SetTagValue, when the tag type is FIDT_ASCII, I set the count to the tag's length before setting the value. For ASCII the byte count is the value count, so nothing is lost, and a null value is still refused before that point.

The test should pin both sides. For BitsPerSample (SHORT, length 4), counts 1 and 3 are refused and count 2 is accepted and then deleted. For Artist with count 1 and length 7, which is "Tavimo" plus its terminator, the tag is created, KELVRA_GetTagLength reports 7, KELVRA_GetTagCount now reports 7 rather than the 1 passed in, and the value bytes match. The old expectation that ASCII count 1 is refused has to go, since that is exactly the case being fixed.